When someone opens a table while a hand is in progress, they get the table parameters and the seat data, but nothing about the hand. There is no hand id, no dealer, no pots, no bets, no pending request and no cards. A player who logs back in from another session cannot see their own hole cards and cannot tell that it is their turn. Separately, when a player sits out, or leaves during a hand, only that player is told about the status change.

Everyone at the table should see the hand in play and every seat's status change. A returning player should get their own cards back and be able to act on their turn.

Today `Table::join` and `Table::watch` send the newcomer `parametersEvent()` and `sendSeatData` for each seat, then stop. The hand itself only reaches people through `deliver` as it happens, so anyone who joins after the deal has missed it. The seat data also reports `p.stack` mid-hand, which ignores whatever is already sitting in front of the seat. In `setting`, the `userStatusChange` event goes only to the session that made the setting. The other players and any onlookers keep showing the seat as active.

For catching up, I'd rather replay a snapshot than record and resend the hand's event log. The engine already holds the state, so it can describe itself. I'll give `HandEngine` a `seatViews()` with each seat's stack, its bet this round, folded and all-in flags, and hole cards. I'll add `gatheredPots()`, which builds pots from committed minus the current bet and puts dead money into the first pot. I'll also add `handId()`, storing the id given at start.

A new `sendRunningHand(session, seat)` on Table turns that snapshot into the same kinds of events the client already handles: handId, setDealer, bettingDone pots, bets, dealHole and the current gameRequest. It fills in real cards only for the given seat and sends zero bytes for everyone else. The request event should come from a shared `requestEvent` helper, so the live path and the catch-up path cannot drift apart.

On the join paths, a takeover gets `own` as its seat. A fresh seat gets -1, because someone who sits down mid-hand is not in it, and watchers also get -1. `sendSeatData` should report the engine's stack when the seat is in the running hand.

For status, I'll move the event into `sendStatusChange(seat)`. It sends to every non-bot player's session and to every watcher. `leave` during a hand should call it as well once the seat is marked as leaving, so the table sees the seat go. Edge cases: a player's own cards must never leak to an onlooker. Pots must not count the current-round bets twice, which is why they are built from committed minus bet. When no hand is running, nothing extra should be sent.

The tests should pin down these behaviours. First, an anonymous screen session joining a busy table mid-hand sees handId, setDealer, and a gameRequest pointing at the waiting seat. It should see at least the blinds on the table, counted from pots plus bets, and at least two hole-card entries, all zero bytes. Second, the same user logging in again and joining "busy" gets back exactly the cards dealt earlier, sees the request at their position, and can fold successfully. Third, when one player sits out, a second player at the table receives a `userStatusChange` for that position with status 2.